The app model is gaining preview materialisation: recovered items get written to temporary files through a new preview store port, failures are tracked per media generation, a failure notice is shown, and the previews are torn down when done. Tests cannot reach any of this state. They need a way to observe it and to trigger teardown, so the behaviour can be pinned without going through the UI.

AppModelTestAccess is the friend-style accessor that tests use to reach AppModel's private state: the environment, the copy control, and operations like beginMediaGeneration and makeReader. The model now holds preview state: a map from Uuid to a filesystem path, a set of failed Uuids, the generation those failures belong to, a failure-notice ownership value, and an active publication token. The map, the set and the failure generation are guarded by previewLock_. The environment also needs a previewStore, and missingPort now reports it. I'll add accessors that take previewLock_ and return copies, so a test never holds a reference into data another thread may change. The publication goes through currentPreviewPublication() rather than the raw field, since that accessor probably handles its own synchronisation. I'll also expose tearDownPreviews so a test can call it directly.

Tests should pin several things. Successful previews appear in the URL map. Failures are recorded against the current generation and cleared or ignored when the generation changes. The notice ownership follows failures. Teardown empties the state and reports whether it did anything.